When a document is validated against a DTD the caller supplies, either as text or as a server file, the document's own DOCTYPE internal subset can still declare attribute lists for elements that DTD defines. The internal subset is read first and its declarations win, so a document can make a required attribute optional, add attributes the given DTD lacks, or declare a fixed one, and still pass validation. That loosens the caller's DTD. Such documents should be rejected with a parser error at their first element. An internal subset should still be able to declare elements of its own, with their attributes. A document without a given DTD should keep full use of its internal subset.

Today, when a DTD is given, the handler's startDTD only makes sure the DTD given is read when the DOCTYPE has no system id. After that the parser merges the internal subset with the DTD given. The internal subset comes first, and for attribute lists the first declaration wins. So an ATTLIST for "b" in the internal subset replaces the given "k" requirement, and the document validates. An ELEMENT redeclaration in the subset is already refused: a document that declares "a" again fails with "0 38X13". Only attribute lists slip through.

My plan is to also attach the handler as the reader's declaration handler, and only when a DTD is given, with a scope guard that detaches it again. The parser reports the external subset as the entity "[dtd]". startEntity and endEntity can track whether a declaration comes from the DTD given. elementDecl records the given elements. attributeDecl records each element/attribute pair that comes from outside it. The cross-check can only run once both subsets have been read, so I defer it to the first startElement. There I throw a parse error at the locator with the text "the internal subset declares attribute \"k\" of element \"b\", which the DTD given decides", and trace the same text. A subsetChecked_ flag keeps the check to once per document. Comparing against the parsed grammar would be an alternative, but the grammar already holds the merged, loosened result, so the origin of each declaration would be lost. startDTD has to clear the per-document state, because a DTD loaded alone beforehand also reports declarations. It is unclear whether subsetChecked_ also needs a reset between documents; the test's second round with the same validator should settle that.

Edge cases: the subset may declare new elements and attributes on them, and those must pass. When no DTD is given, the subset is the document's own DTD, and nothing should change there. Both the text and the server-file routes must behave the same, and both go through checkDtd.

The test should cover three loosening forms: a required attribute made optional, an extra attribute, and a fixed attribute on the root. It should run against both DTD kinds, twice on one validator to catch leftover state. It should check the exact message, including the column just after the first element's closing '>'. It should also confirm that a subset's own element with attributes validates, that redeclaring a given element still fails, and that a DTD-less document with an ATTLIST is accepted.